A database restore runs silently: unlike a backup, the server reports no progress while it works, so a long restore looks frozen. The restore should show the server's percentage progress the same way a backup already does. The statement it builds and the tests that expect its text and output should reflect this.

RestoreStatement builds the "restore database … with move …" text. It ends with either " Replace" or, with no replace, a chop of the trailing comma. It asks the server for no progress, so nothing comes back until the restore finishes. The backup already gets its "Выполнено N%" lines, probably through a STATS option. So the simplest fix is to add ", STATS = 10" after the last clause in both branches, rather than building a separate progress mechanism. The existing chop already leaves the statement ending cleanly after the last file, so I just append once at the return.

In the unit test for the statement text, the expected strings need ", Replace, STATS = 10" or ", STATS = 10" right after the last file. That includes the escaped-name case. In the batch tests, the logged statement changes too. Stderr should also expect ten percent lines, 10 through 100, between the title and the success line. A shared percentLines helper makes this easy. Those lines come from the script's log, so they should appear even with /not_show_form, and the tests should pin that down.